Reading a shell link sometimes returns wrong values. On some systems the link object reports the default show command instead of the one saved in the .lnk file, so a shortcut set to start minimized or maximized reads back as normal. The target path can also come back with characters outside the ANSI code page replaced by look-alikes or lost, even though the link stores the full path. Reading a link should return the show command the file actually holds and the target path with every character intact, so callers can rely on these values.

ReadShellLink loads the file through IShellLinkW and IPersistFile and fills ShellLinkData from the getters. The target comes from GetPath with SLGP_RAWPATH through the Field helper, and the show command starts at 1 and is overwritten by whatever GetShowCmd returns on success. Both values are taken from the link object as-is. When an implementation of that object returns the default show command instead of the loaded one, or returns the path from the file's ANSI copy, those errors pass straight to the caller.

For the show command I want to stop depending on the object and read the value from the file header. The header is a fixed 0x4C bytes. Its first four bytes hold the header size, and the show command is a little-endian 32-bit value at offset 0x3C. I open the file for reading with share-read and share-write, read exactly 0x4C bytes, check that the first field equals 0x4C, and then take the value. If the open fails, the read is short, or the size field does not match, I fall back to the value from GetShowCmd. The header value is applied after the GetShowCmd result, so it wins whenever it can be read. I assemble the value from individual bytes so that byte order and alignment never come into play.

For the target I use GetIDList and turn the item identifier list into a path with win32::PathFromIdList, because that path keeps every character. I cannot always replace the GetPath result with it, though. The list can resolve to a different form of the path, and a link might have no list at all. So I only take the list's path when it is clearly the same path as the one GetPath gave, differing only where characters were lost. My test is to convert both strings to the ANSI code page with WideCharToMultiByte and its default best-fit mapping, then compare the bytes. If they match and the wide strings differ, the only difference is the characters that mapping dropped, and the full path is the one to return. If the list is missing, GetIDList fails, the path is empty, or the two paths are already equal, I keep the original target. AnsiForm clamps a failed size query to zero, which gives an empty string, so two failed conversions would compare equal. That is an edge case worth a look. I need `<algorithm>` for std::max and `<optional>` for the header reader.

I am assuming win32::ItemIdList, PathFromIdList, Wide, and Handle exist in the platform helpers with the shape used here. ItemIdList needs an out() accessor and must free the list with CoTaskMemFree. That still needs checking, or those helpers have to be added.

Tests should cover three cases. First, a link saved with SW_SHOWMINNOACTIVE or a maximized show command reads back with that value. Second, a link whose target contains characters outside the code page, such as CJK characters or emoji on a Western code page, returns the full UTF-8 path. Third, a plain ASCII target and a link with a truncated or foreign header still give the values the link object reports.